In the machining pages class, one connection routine wires every control's handler. That covers field changes, button clicks and the three library lists' drag, click and context menu. It has grown long and mixes unrelated concerns, so it is hard to read and to find where a given control is hooked up. Split it so each kind of wiring can be found and maintained on its own, with no change in behaviour.

Right now the constructor calls MakePages, then ConnectHandlers, then ConnectChainPage and ConnectBindings. ConnectHandlers holds three blocks that share no local state across the boundaries. The first uses an "on" lambda that skips handlers while the program fills the controls, and it covers the combos, counts, switches, depths, diameters and stock sizes (the Grezzo parsing through ParseUserNumber). The second uses a "click" lambda that connects QAbstractButton::clicked to member handlers via GuardedCall, and it ends with the HideWindow call. The third loops over lsvTools, lsvLatheTools and lsvLaser. Because each block declares its own helper lambda, I can cut at those seams into ConnectFieldChanges, ConnectButtons and ConnectLibraryLists. I will call them in the same order from the constructor, so the connection order stays the same.

I considered smaller local helpers instead, but per-concern member functions match how ConnectChainPage is already set apart. The header needs the three declarations in place of the old one, with a comment saying what each covers. I should check that no other code calls ConnectHandlers. A test should confirm that the same field edits, button clicks and list actions still reach their handlers and are still ignored while the program fills the controls.